The command-line downloader takes any install folder it is given, even one whose path contains a character the game's settings files cannot hold, and the install then breaks. It should refuse such a folder up front, name the offending character, and ask the user to choose another folder, as the GUI installer does.

At the moment, main in the CLI checks only that a game id was given and the folder string is non-empty, then hands the folder straight to RunDownload. The dialog's Install gets the same rule through UnusableFolderCharacter in the shared package_path header, so the CLI ought to apply that one helper too instead of carrying a copy of the test. It returns the first bad character, or 0 when there is none. I'll call it on dir right after the usage check, so a bad id or an empty folder still gets the usage text and not this message.

When a character comes back, I'll print a message to stderr with the "quillane-cli:" prefix. It names the character through DescribeCharacter, which matters because the character may be one that does not print. Then I return 2. Whether 2 agrees with Usage's exit status still needs a look. A test should pin down that a folder holding each refused character exits before any download begins.